Building text with a script loop like `s := s + a + b` gets slower as the string grows, because each step copies the whole accumulated text before appending. Scripts that assemble large strings need this to run in roughly linear time. The result must still match the ordinary evaluation rules, including when a piece is not text.

Right now the assignment compiler only takes the compound-assignment route. When the target is a plain direct variable, fsSplitSelfOperation rewrites `x := x op y`. For `x := x + a + b`, either that split or the full expression evaluation ends up copying x's text before appending. I want a separate statement for the case where the target is a direct variable of type string or variant and the expression is a left-leaning chain of + or string-concatenation nodes with x as the leftmost operand. At run time it appends the pieces in place while x still holds text. For a variant target I require more than one piece, because the single-piece case can keep going through the compound path. The decision is made before the fsSplitSelfOperation check.

There are several edge cases. A piece may call a procedure that changes x, so I hold a reference to the starting text and only grow x in place if it still shares that text record. A piece that is not text and is joined by + falls back to the variant rules. Any non-text value that is not joined by + is converted to a string, as long as the result so far is text. Beyond a fixed number of pieces, the whole expression is simply evaluated.

Tests should cover:
- string and variant targets
- a numeric piece partway through the chain
- a piece that modifies x
- mixed use of + and the concatenation operator